Several test sources and at least one header contain lines much longer than the rest of the code base. They are hard to read side by side in review and do not match how the project's formatter now lays code out. One example is the long byte string used for the desktop entry fixture; others are lambdas, expected-output strings and brace-init lists written on one line. The wanted outcome is that these files conform to the current formatting rules, including the narrower line width and the enum brace style, with no change to what the code or the tests do.

Today this test file has a handful of statements that run well past the width the rest of the project keeps to. They include the `kEntry` constant holding the "[Desktop Entry]" text, the `PMAppNodeList shown` initializer in `usedCountKeepsOnlyThoseAboveTheThreshold`, the single-line `fromDesktop` lambda returning an `AppUsage`, the `runProcess` call and its `QCOMPARE` on standard output in the box CLI test, and the range-for over the wrong argument lists. None of them is wrong. They are simply out of step with the formatter's current settings, probably after a change to its column limit and brace rules.

I want to rerun the formatter rather than rewrap by hand. That keeps the result reproducible, so the next run produces no further churn. It also gives the sibling files the same treatment in one pass: the widget test's fixture writer and `lastUsed` lambda, the `QVERIFY` on the manage view, and the header's `Role` enum, whose braces now go on their own lines. The `paint` declaration there wraps too, and the trailing comments on the `Services` members realign once `openApplication` has to break. Hand-wrapping only the worst lines would leave the files inconsistent with each other.

The only real risk is in string literals and concatenations, because those carry test expectations. Splitting `kEntry` after the `=` keeps the literal in one piece. The expected stdout in the box test is rebroken at a different `+` boundary, between `dir +` and `"/notes.txt\tnot executable\n"`. I need to confirm that the pieces still join to exactly the same bytes, including the literal tab in "tab\tname" and the escaped `\\t` the CLI prints. The `shown` list must keep its five nodes in the same order, since `narrowByUsedCount` order matters to the comparison. The lambda body must still give 50 for "five" and 0 otherwise.

Beyond these files I should search the project for other sources that the new settings would reformat. Any leftovers would otherwise show up as noise in unrelated later changes. It is probably best to run the formatter over everything the configuration covers in the same step.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. The threshold test should still yield "twelve", "six", "sixb" and then only "five" with the desktop reader. The CLI test should still see exit code 1 on the mixed add, the same added/refused lines, and exit code 2 for each malformed `box` invocation. If any of those move, the reformatting altered a literal and has to be corrected.